Several test sources include headers through subdirectory-qualified paths such as "app/KalvoraProgram.h" and "platform/grid/DataGrid.h". This ties the tests to the source tree layout. The tests should refer to these headers by bare file name, the way they already include their own helpers, so they keep building however the headers are organized.

In this test file, KalvoraProgram, TdmCon, TfKalvoraImportCmdC, DataGrid, DbDateEdit, PgParam and SqlText are all included with a directory prefix. The test helpers in the same block (LatencyProxyProcess.h, KalvoraTestMain.h, TestCluster.h) are included by bare name. The prefixes assume the include search root sits just above app/, data/, import/ and platform/. That assumption breaks if those directories move or if the build exposes each directory on the include path. The sibling test files use the same prefixed style, so I'll change them all together. Fixing only one file would leave the build inconsistent.

I'm dropping the prefixes rather than rewriting them to new relative paths. That matches the existing bare-name convention. A real risk is name collisions: two headers with the same file name in different directories would become ambiguous. I still need to check that none of these names is duplicated. The build files probably also need to add each of these directories to the test targets' include paths. The test that matters is simply that every test target still compiles and links after the change.